When someone presses Ctrl+C during a parallel command-line export, the terminal delivers the interrupt to every process in the foreground group, worker processes included. The workers should not die on their own. The command line should decide what happens to the batch, and each worker should end in an orderly way once its input closes.

Right now exportWorker sets up a QCoreApplication and keeps the batch's messages on a duplicated standard output. It never touches SIGINT, so it keeps the default action. Ctrl+C at the terminal goes to the whole process group, so every worker is killed at the same moment the parent gets the signal. The parent then sees engines vanish mid-workbook instead of deciding for itself how to wind the batch down. The fix is to ignore SIGINT in the worker with std::signal, which needs <csignal>. The parent has the full picture of the batch, so it is the one that should react. A worker already has a clean end: its input closes.

One edge case needs checking. SIG_IGN is inherited across exec, so any engine the worker starts would probably ignore SIGINT as well. That is acceptable, because the engine dies with its worker. A test should interrupt a multi-engine run and confirm the parent stays in control. It should also confirm that no PDFs are left half-made or out of place, and that no worker is left running.